The firmware update core and its host interface are tied to Qt strings, so they can't be built or tested without Qt. The goal is to have the update logic and its host and question interfaces carry plain UTF-8 standard strings. The window session, the command line and the tests should keep working unchanged from the user's side.

Today `UpdateHost` takes `QString` in `logStatus`, `logExplained` and `explain`. `LineFacts` holds `QString` fields, and `FirmwareUpdate` builds its texts with `QStringLiteral` and `QString::asprintf`. That pulls Qt into code that otherwise only talks to the device. I'm switching those interfaces to `std::string` and documenting the texts as UTF-8. The conversion then happens once, at the edge. In `ServoSession::UpdateBridge`, `logStatus`, `logExplained` and `explain` take `std::string` and pass `QString::fromStdString` into the session's `logStatus`, `logExplained` and the `notice` signal. `fromStdString` decodes UTF-8, which matches the contract. Keeping `QString` in the interface and converting inside the core would leave the Qt dependency in place, so that isn't an option.

Everything else that implements these interfaces has to change too. The test fake converts in both directions. `firmwareFile` now returns `file.toStdString()`, and `confirmModel` records the converted text. The command-line host probably needs the same treatment; I'll check it. Boot-version characters come from the device as Latin-1, so they must be converted to UTF-8 before they reach the bridge. Otherwise non-ASCII bytes will decode wrongly. A test should pin down that logged lines, explain texts and confirmation texts arrive unchanged through the conversion.